Loading a large Poser geometry block is slow on heaps that cannot resize a block in place, such as the Windows heap. The face storage grows in geometric steps, so a big block of face and line statements moves and copies the whole array many times as it fills. When the input can tell how much is left to read, the face storage should grow near its final size early. It should still fall back to plain geometric growth when the input cannot tell.

Right now StoreElement in the Poser geometry reader checks whether ElementRoomSlot reaches mesh->faceCapacity. If it does, it calls GrowFaces with GeometricGrowth(capacity, 1024). On a heap that copies on every realloc, each of those steps copies the whole block again. The text-format loader is getting a forecast: it takes the records read so far and the bytes read since the first one, and scales them by the bytes left. This reader should do the same. PoserInputBytesLeft already exists for announced counts. I also need a PoserInputOffset wrapper over TextWindowOffset so I can mark where the block's first element was read. The block state needs elementsSlot and elementsFrom. ReadPoserGeometry sets elementsSlot to -1 at the start of each block, and the first element that parses fills both fields in. The pace is then measured by block->slot minus elementsSlot, not by faceCount, because the mesh may already hold faces from earlier blocks. Counting those would overstate the rate.

ForecastGrowth already handles the edge cases. It returns the geometric step when the input cannot tell what is left (UINT64_MAX), when zero bytes have been read, or when the count is not positive. It also caps the result at INT32_MAX minus the capacity. GrowByForecast falls back to the geometric step if the larger allocation fails. Tests should check that a large block ends with few reallocations and the right face count. They should also check that a source which cannot tell its size behaves as it does today, and that a second block in the same file measures its pace from its own first element.